The type that describes how one fixture's console is wired, a fixture name paired with the device it is read from, is called a "spec". The name says little about what it holds, and it reads oddly beside the code that opens consoles and reports on them. It should be renamed so that its name says it is a fixture's console wiring. This is a pure rename. Parsing of FIXTURE=DEVICE, the error messages and the run behaviour must not change.

At present `FixtureSpec` holds only `name` and `device`. `StationOptions` keeps a vector of them, and the command-line side builds them with `fixtureSpec()` from a FIXTURE=DEVICE line in the config file or from a trailing argument. In the loop, each `Fixture` keeps a copy in a member called `spec`. That copy is used to register the fixture with `store.fixture(name, device)`, to pass the device to `openConsole`, to prefix log lines in `say`, and to fill `view.fixture` and `view.device` in `viewOf`. "Spec" suggests something wider than a name plus a console device, so I am renaming the type to `FixtureConsole`. The parser becomes `fixtureConsole()`.

In this file I am renaming the `Fixture` member to `wiring` instead of `console`. `Fixture` already owns the open descriptor `fd` and is itself commented as "one fixture's console", so a member named `console` would blur the difference between the configured device and the live connection. The loop variable in the constructor gets the same name. I am leaving the fields `name` and `device` alone, because the store, the view and the log all read them and renaming them would widen the change for no gain.

Other code also has to change: the struct and the `StationOptions::fixtures` element type in the options header, and the parser function together with its two call sites. Anything else that names `FixtureSpec` still needs a grep. Nothing should change at runtime, so the existing tests should pass once they are renamed. Those tests should pin down that a `name=device` argument still produces the same fixture name and device, and that a malformed entry still gives the "is not FIXTURE=DEVICE" message.